The section reader is moving away from walking each section twice, once to count and record where it starts and once to decode into arrays allocated in between, with all the state kept on the plugin. The material-section tests are still written against that two-pass shape: they drive the counting and decoding routines separately, set a read offset on the plugin by hand, pre-allocate the material array, and check per-model declared counts and section starts. They need to test material decoding as one step over the bytes, so they keep guarding the layouts and truncation behaviour once the two-pass machinery is gone.

Today the material tests that go below a full load build a KVTPlugin by hand. They set sourcePath and model.version, call holdImage on the bytes, call allocateMaterials with a size, set readCursor to the section offset, and then call countMaterials or decodeMaterials with an empty ModelHeader. Other tests load a whole file and then read plugin.model.declaredCount(SectionId::kMaterials) and materials.sectionStart. expectEmptyModel also checks that every entry of model.declaredCounts is zero after a failed load.

In the single-pass shape a section is decoded by readMaterials. It takes a Cursor over the bytes, a SectionFormat, the ModelData to fill and a DeclaredCounts to record into. The counts no longer sit on the model, so the declaredCounts loop in expectEmptyModel has no meaning and goes, both here and in the light and camera tests' own copy of the helper. There is no counting pass, so CountingPassRecordsStartAndCount and CountingPassMakesNothingAndStaysPut have nothing left to test. sectionStart probably goes away with the counting pass as well. There is no separate allocation the caller can make too small, so CountBeyondTheArrayFailsWithoutWriting goes too. The decoder sizes its own storage from the count it reads.

I could keep thin wrappers that imitate count and decode on top of the new decoder, so the old tests still compile. But that would pin behaviour the reader no longer has and hide what the decoder really does. The light and camera truncation tests already switch to a single SectionDecoder function pointer with the same signature, and the material tests should follow that form.

Two tests need rewriting rather than removing. ChunkedVersionGivesNoDefaultLayers makes a Cursor over the full image, skips to the section start, and calls readMaterials with SectionFormat{version, 0, kAllocationFloorBytes} into plugin.model. It then checks that version 34 gives a layerCount of 0 and no layers, while 33 gives 3. EveryCutInsideTheSectionFails builds a cursor over each prefix, skips to start, and decodes into a fresh ModelData and DeclaredCounts. It expects success only when cut equals end. Because the cursor is made over the prefix itself, at the exact cut I can check cursor.atEnd() where the old test compared readCursor with end, and still check that the first material's mapCount is 8. The cursor.skip(start) call is asserted, so a bad offset fails loudly instead of decoding from the wrong place. The suite still runs over versions 10, 12, 30, 31 and 33, which covers both map layouts.

The fixture comment says a load moves the current directory into the model's folder. I am changing it to say only that some tests move it, since the fixture only promises to put it back. Whether the reader still changes directory when it reaches the material section needs a look. CurrentDirectoryStaysWhenTheSectionIsNotReached stays as it is. The second argument of SectionFormat is passed as 0 here, and I should check what that field means before relying on it.

What the tests should pin down: every truncated prefix of the material section fails to decode and every failed full load leaves an empty model. The exact section decodes and consumes the cursor to its end. Version 34 differs from 33 in default layers. The helper's shrinking also has to match the sibling files, where the same declaredCounts loop and counting-pass tests go for lights and cameras.